When the login controller's pipe server fails to come up within 20 seconds in the desktop test, the test just stops waiting and carries on. It then fails somewhere later with no hint of why. The test should fail right there instead, showing where the controller is stuck and what it wrote to its error output.

In EveryFreshStartWithAHostShowsTheItem, the loop polls the trace file until a new "ZVPipe_Controller server port" line appears. It exits either on that line or when the 20 s deadline passes, and nothing tells the two apart. A timeout falls through into the late-bus step and the later assertions, which then fail with nothing tied to the real cause: a controller that never started its server. The helper in the other file only gathers gdb stacks inside stop(), after a child outlives its stop signal. Here the child is stuck while it is still running, so stop() alone probably does not reach its hang branch and captures no stacks.

My plan is to lift the gdb capture out of the free appendStacks into a public ChildProcess::stacks(). It returns "(it has ended)" if the child is already gone. stop() keeps using it. In the test, when the deadline passes I take the stacks first, while the process is still alive. Then I FAIL with the stacks plus the err text from stop(SIGTERM).